In the new-site black-box test, the recorder of message boxes is created only after the manager context and its setup, so it is destroyed before that context. It should be in place before the context is built and stay alive until the context is torn down.

Right now the test builds a ManagerContext, fills in program_folder, config_path and a callback block that ends in the closing brace and semicolon, and only then declares RecordedBoxes boxes just before scheduling the QTimer::singleShot that drives the NewSiteWizard. Because locals are destroyed in reverse order of declaration, boxes goes away before context. If anything reachable from the context, probably a hook that reports message boxes during the wizard run or during teardown, refers to the recorder, it can touch it after it is gone. Declaring it late also means the context setup cannot name it at all.

The smallest fix is to declare boxes before context, right after the MimeTypes.ini profile string is written, and leave its later use unchanged. I prefer this to heap-allocating the recorder or clearing context hooks by hand at the end, because it fixes lifetime and visibility in one move. Nothing else in the function needs to change. I still need to check whether any context field should now be wired to boxes. The test should keep verifying that the wizard is the active modal widget and that the recorded boxes match what is expected.